When keyin is installed as a package, the server cannot find its pages unless --web is passed. Today the only default is a web/ folder beside the executable, which exists in a build tree but not in an installed layout. The server should find the installed pages on its own, while a build tree keeps working unchanged.

Today, when --web is empty, options.web_folder becomes executables + "/web", the folder next to the binary. That fits a build directory. In an installed layout the binary sits in bin/ and the pages are probably installed under share/keyin/web, so the server points at a folder that does not exist. An explicit --web must still win. Otherwise I check with keyin::IsFolder whether executables + "/web" exists, and if it does not, I fall back to executables + "/../share/keyin/web". I prefer this over always using the share path or adding a build-time constant: the same binary then works both in the build tree and after install, with no configure step. The --web help text also has to mention the fallback.

There are some edge cases. If neither folder exists, the fallback path is passed on unchecked, so any error comes from wherever the pages are later served; I should check how FrontEndOptions reports a missing folder. A symlinked or relocated binary depends on how executables is worked out. The install rules probably need to put the pages into share/keyin/web. A test should cover three cases: --web overrides both defaults, a present web/ beside the executable is chosen, and without it the share path is used.